When the uninstaller finds no installed product beside it, it exits with code 0 and writes nothing. An unattended run with "/QUIET" should instead exit with a code that means "not installed", and a "/LOG" report should record the reason. This matters to scripts and to support.

Right now BuildSession returns null on any start-up failure, and WinMain turns that into exit code 0. When the configuration cannot be located or loaded, nothing reaches the report, because the report is never opened that early. The caller also has no way to learn the failure code. So the session has to open the report as soon as SessionReadCommandLine has filled in logPath. On the not-installed path it then sets the outcome to not-installed and runs it through the same finishing step as a normal run, so that "/QUIET" maps it to its code.

I'm adding an optional out-parameter, failureCode, that defaults to nullptr. That keeps other callers compiling. It is zeroed on entry so that every early return reports 0. Returning an int instead of the session would break the null-means-failure contract the header states. The UiStartup failure stays 0, because the command line is not read yet at that point. WinMain also wraps SessionRun in FinishRun. A test should check two things. First, "/QUIET" with no configuration returns the not-installed code. Second, without "/QUIET" the code is still 0.